The Postgres session tests depend on wall-clock guesses, so they fail on slow or busy machines. After pg_terminate_backend, LooksAliveReadsTheServersLastWords polls for at most about two seconds and then requires the session to look dead. ExchangeEndsOnCancelOrTimeLimit cancels after a fixed 300 ms sleep, which may come before the server has started the request, and it requires the cancel to finish in under two seconds. These tests should wait for the server's real state instead of a guessed delay. They should still check that a cancel or time limit ends a request that would otherwise succeed, and that the session then takes the next request.

Right now LooksAliveReadsTheServersLastWords terminates the backend. It then calls looksAlive up to 200 times, 10 ms apart, and asserts false. ExchangeEndsOnCancelOrTimeLimit runs "select pg_sleep(20)" in two cases. In the cancel case a second thread sleeps 300 ms and then interrupts, first with a foreign owner (expected false) and then with the real owner. Both cases time the exchange and assert it took under 2.0 seconds. Every one of these numbers is a bet on how quickly the machine schedules things. If the backend is slow to run after the signal, the first test fails. If the cancel thread fires before the server is running the query, the interrupt may have nothing to end. The elapsed-time bound fails whenever the host stalls.

For the terminate case, I don't need a cap on the wait. The backend sends its last words only after it runs again, and that will happen eventually. So I loop while looksAlive is true, and the assertions that follow (endedByServer equals "57P01", a dead session sends nothing) carry the real check. If the server never answers, the harness should stop the hang, not an arbitrary count in this test.

For the cancel case, the fixture's server helper gains awaitRunning. It asks pg_stat_activity, one psql statement at a time, whether an active session other than its own is running the given text. The canceller waits on "select pg_sleep(20)" before interrupting. I keep the check that another owner's interrupt is refused. The result checks still matter and stay: the interrupt kind, not abandoned, no lost link, and SQLSTATE 57014. The next exchange must return 42.

I'm dropping the elapsed-time assertion instead of loosening it. A twenty-second sleep that ends in 57014 already proves the cancel or the time limit ended it, because without one the request would have succeeded. The comment should say that. Any looser bound would just be another guess. The same approach carries over to the parameter-set, stream, link-fault and MySQL tests: wait on observed server or driver state rather than on sleeps, and add awaitGone for terminated backends.